The code tab has nothing to show. The code-generation source file holds only its include, so the graphic-group lookup and the function that builds the generated code are declared but never defined. From the project data and the user's inputs, the tab should produce the XHTML page with the navigation list and optional banner, the formate.css stylesheet, and the ie.css workaround when the menu is fixed. A quote typed into a tooltip, alt text or page name must not break the generated markup. An entity the user types, such as "&auml;", must still come out as an entity.

Right now this source file contains only the include of its header. `GrafikGruppe` and `CodeErzeugen` are declared there but have no body, so the code tab probably cannot link or get any output. I need to write the whole generator: page text, stylesheet text and the fixed-menu workaround, all filled into `ErzeugterCode`.

I'll build every text through a small line collector. It appends CR LF after each line, including the last one, so the line endings are the same everywhere and the generation code reads as a list of lines. The page starts with the XHTML 1.0 Transitional doctype and the ISO-8859-1 meta tag. Where the stylesheet links go depends on the mode: in `kModusHPNeu` they sit in the head, and otherwise they come right after `<body>`. The ie.css link appears only when `menueFixiert` is set. In that case the navigation is wrapped in `div#fixiert` and the rest of the page in `div#scrollen`. Comments that contain "für" go through `W`, which is probably the conversion into the page's character set. The content block is fixed Lorem ipsum.

Each link gets a class `SeiteN`, where N is the link that started its graphic group. A group starts at link 1. After that, unless one graphic is used for all links, it starts wherever `ButtonGrafik[i]` differs from `ButtonGrafik[i-1]`. The stylesheet uses the same rule, through the same helper, so the background-image rules line up with the page's classes, and it skips group starts that have no graphic. `GrafikGruppe` walks back to the nearest start and treats anything below 1 as 1. In `kModusNZAlt` the link target is "_" plus the imported page name, because the imported pages are probably saved under that name elsewhere. A link index beyond the user's entries falls back to an empty `LinkTexte`, so a short input list cannot be read past its end. Only file names of pictures are written, and no picture is opened, so a picture that was deleted after it was chosen cannot stop the tab.

For escaping, I won't run a general HTML escaper over everything. Link text stays raw on purpose, so users can put markup there. Attribute values (`href`, `title`, `alt`) go through a new public `AttributWert`. It turns '"' into `&quot;` and '<' into `&lt;`. It turns '&' into `&amp;` only when the '&' does not begin "&name;", "&#digits;" or "&#xhex;". That keeps a typed "&auml;" working while a stray "&" becomes valid. The edge cases: "&;" and "&#;" are not references, nor is "&#x;" because it has no digits. Only a lowercase 'x' introduces hex. A name must start with a letter. '>' is left alone, since it is harmless inside a quoted attribute.

In the stylesheet, the button width is held as `long long`, so `b + 30` and `b + 5` cannot overflow on an absurd stored width. Heights are given in em through `EmWert`, once against the body font size and once against the button font size. The banner rule appears only when `BannerDatei` is set, and ie.css is empty when the menu is not fixed. I also need `<string_view>` in the header for the new declaration.

Tests should pin down the following:
- `AttributWert` turns a quote into `&quot;`, keeps "&auml;", "&#228;" and "&#xE4;", and turns "&#;", "&x" and a bare "&" into `&amp;`.
- Every non-empty text ends in CR LF.
- The group classes follow the graphic changes and collapse to `Seite1` when one graphic is used for all links.
- Fixed mode adds the wrapper divs and a non-empty ie.css.
- `kModusNZAlt` targets carry the underscore.
- No banner block appears when there is no banner file.